While an automation client waits for a reply from an out-of-process server, every wait spins up a nested event loop and sits in it until the reply arrives. Even a fast answer costs a full event-loop pass, so tight call sequences are slow. Quick replies should come back without that overhead, and the caller's UI should stay responsive ("Stop", painting, timers) while a slow reply is pending.

Today WaitForReply, after checking the socket state, always runs a local QEventLoop that quits on Changed. Because of this, every call, including one the server answers at once, goes through a nested loop. I want to wait on the socket directly with waitForReadyRead, using a short slice of about 10 ms. If nothing arrives within a slice, I run QCoreApplication::processEvents so the caller's events still get handled, then loop and wait again. A fast reply therefore returns with no event-loop pass, and a slow one keeps the GUI alive.

There is a trap, though. If a TAutoServer lives in the same process, it answers only from its event loop, so blocking on the socket could starve it. In that case I keep the old nested loop. To detect it I need a process-wide count of live servers. The server's constructor increments it and the destructor decrements it, and a static AnyInThisProcess exposes it. I make the count atomic for safety. Tests should cover an in-process server call, which must not hang, and an out-of-process call whose reply is delayed, where timers still fire while it waits.